Drawing is slow on software renderers. The renderer cannot tell whether a sprite's source region is fully opaque, so it cannot skip blending. It also cannot tell whether drawing will re-upload pixels into a texture that is already in use. The image should answer both questions cheaply and stay correct when its pixels or smoothing change.

Right now the Image class keeps RGBA pixels on the CPU and a lazily created sf::Texture. A textureDirty_ flag marks it for re-upload on the next Texture() call. Every mutator (LoadFromFile, Create, CreateMaskFromColor, SetPixel) sets textureDirty_ directly. Nothing outside the class can ask whether a sub-rectangle is opaque, or whether the upload will replace pixels in a live texture. I'm adding TextureStale(), which is true only when texture_ exists and textureDirty_ is set. I'm also adding OpaqueIn(r), which scans the alpha channel over the rectangle. With smoothing, the scan grows the rectangle by one pixel and clamps it to the image, because bilinear sampling reads the neighbouring pixels. A reversed rectangle is normalised with min and max. An empty rectangle answers false.

Scanning on every draw would cost as much as the blending it is meant to save. So answers are cached per rectangle in a short list, capped at 16 with the oldest entry dropped. The alternative would be one flag for the whole image, but that is too coarse for sprite sheets. The cache must never go stale. All mutators therefore go through a single PixelsChanged() helper that marks the texture dirty and clears the cache. SetSmooth clears the cache only when the mode actually changes, since that changes the ring of pixels read. Tests should pin down several cases: a transparent pixel just outside the rectangle makes the answer false with smoothing and true without it; SetPixel and SetSmooth invalidate cached answers; and TextureStale is false before the first Texture() call.